A new document has no unit kind yet, so its crossover lists come out empty apart from "No Speaker". The Fronts' spin then shows nothing and cannot step. New documents should instead offer the crossover choices of the flagship unit class, which the program starts with anyway.

Today CrossoverLists::ForUnitKind asks ConTypes::FindUnitClass for the kind. When nothing is found, as with kind 0 on a new document, the plain and flat lists stay empty. B is then empty, and C holds only the "No Speaker" entry of value 170. The Fronts' spin draws from list B or D, which lack "No Speaker", so it has nothing to show. Guarding the spin itself would only hide the problem. The program already starts with the flagship class's limits, so the lists should match that. I'll fall back to a named class constant, kind 2, whenever the lookup fails, and keep the null check in case even that class is missing. I'll also update the header comment.

The existing test asserts the old empty result, so it has to change. For kind 0 it should pin B at 28 entries and D at 29, with "Flat" first in D. It should also check that "No Speaker" (170) still closes C at index 29. That shows kind 0 now mirrors the flagship's lists.